The command-line renderer can only draw houses, trees, terrain, mountains and water. It has no way to produce a transition tile set that blends two terrains across all corner combinations. Users want `--kind transition`, with `--terrains A,B` and `--variants`, so that map editors can paint terrain edges automatically.

Today RenderSettings holds only what the existing tabs need: the kind lives in `tab`, there are the frame and gif fields, and then the texture folder. Nothing records which two terrains a transition joins or how many variants of each corner combination to draw. The settings parser, the JSON echo and the engine-file writers all need those values. This header therefore has to carry them, along with an identifier for the new kind. No GUI tab draws transition sets, so I give the kind a fixed number, `transition_kind` = 6, outside the tab range instead of adding a tab. I pull in the transition header for `TransitionTerrain`.

I default terrain_a and terrain_b to the same value, which lets the check tell "not chosen" apart from "chosen". `variants` defaults to 1, so any other kind can reject a changed value. The count becomes 16 times the variants.

Tests should cover several cases. A transition run without terrains should fail. Terrains or variants used with another kind should fail. A mismatched `--count` should fail, and variants above 64 should be rejected.